The command-tail parsing, which skips the program name and finds the port switch, has tests only for plain ASCII input. Real command lines can carry bytes above 0x7F, NULs and control characters, and nothing pins down how those are handled. I want tests that fix this down: only space and tab count as blanks, and only a real '/' or '\' and real digits count for the switch and the port.

`skip_program_name` and `platform::port_number_from_tail` are tested today only with ASCII text. Several mistakes would go unnoticed. A locale-aware or signed-char `isspace` could treat 0xA0 as a blank. Masking bytes to seven bits would read 0xAF as '/', 0xDC as '\' and 0xB3 as '3'. A C-string view would stop at an embedded NUL. I still need to check how each function classifies its bytes. These cases fix the rules so that none of those readings can slip in. The same byte-level cases go into the log-trimming, label, time-frame and setter tests, so the whole input path follows one rule.

For `skip_program_name`, "sender\xa0/2 /R" must give "/R". The no-break space stays inside the name, and the first real space ends it. A NUL, vertical tab and 0x85 inside the name must not end it either, so the NUL case needs an explicit length. For the port, "/\xb3" and "/" followed by NUL and '2' both give the default 1, because neither byte is a digit. "\xaf" "2 \xdc" "3" gives 1 because it holds no real switch. High bytes before a real "/4" still give 4. Controls before a backslash switch still allow the backslash rule, giving 3.